Several test files each carry their own private copy of the same "read a whole file into a string" helper, under different names. I want one shared way to read a file, byte for byte, so the tests stop duplicating it and cannot drift apart.

Today this test file defines its own `le` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string, so a file that cannot be read gives back "". The test that checks the guide's quoted dialogues uses it to load `docs/guia.md` and the `a7`/`b7` examples. Two other test sources carry the same body, one as `le` and one as `le_arquivo`. The run-helper source already has a `le` in its own anonymous namespace that reads the captured output and error files.

I'll promote that helper rather than pick one of the test copies. Its header is already included by the tests that run the program. I'll move it out of the anonymous namespace, rename it `le_arquivo`, and declare it in the header taking a `std::filesystem::path`. The header then needs `<filesystem>`. Here the callers pass string literals built with `SISLIN_SOURCE_DIR`, which convert to a path implicitly, so only the name changes. This file probably still needs a look to confirm it includes that header, and its `<fstream>`/`<sstream>` includes may become unused. The behaviour must stay the same, including "" on an unreadable file. The existing `ASSERT_FALSE(guia.empty())` already catches a missing guide.